Each kerno subcommand keeps its `--help` text as its own list of hand-padded lines, and some of them append the make options by hand. The layouts drift: option columns are lined up with spaces by eye, continuation lines are indented separately in each command, and nothing else can reuse the text of a command's usage, summary or options. `kerno match --help` should keep saying what it says today (usage, description, its own options, then the make options under their heading), but it should come from a structured description that all commands share, so that help stays consistent and can be listed in one place.

Today `Help()` in the match command returns a QStringList of literal lines. It has the usage line, a blank, five lines of description, a blank, the `--bytes`, `TEXT` and `--picture` entries padded to a fixed column, another blank, and the heading "Options of kerno make (the font, size and --cell shape the glyph):". `RunMatchCommand` then prints `Help() + MakeOptionsHelp()`, so the make options are joined on at the call site and not in the help itself. Decode, make and lib each do the same thing in slightly different ways. Make appends `MakeOptionsHelp()` inside its own `Help()`, and lib has long wrapped entries with continuation lines indented by hand. The trouble is that the text and its layout are tied together and copied into every command.

My plan is to describe each command as data and give that description to one renderer. I'm adding `MatchCommandUsage()`, which returns a static `CommandUsage` with the name "match", a one-line summary, the usage string, the description with embedded newlines, option entries as (name, argument, text) triples, the trailing heading, and `MakeOptionsUsage()` for the shared options. `Help()` then becomes `CommandHelp(MatchCommandUsage())`, and the call site prints `Help()` alone, because the make options now live in the description. If `MakeOptionsHelp()` were still appended there, the make options would print twice. I'm returning the usage as a function-local static reference so it is built once and other code, such as a top-level command list, can read the name and summary without a copy.

Some edge cases need care. The `--bytes` text runs over two lines with a `\n`, so `CommandHelp` has to indent the second line to the text column, as the old literal did. `TEXT` has no argument, so the renderer must cope with an empty argument field. Make passes an empty heading, so the renderer probably has to skip a blank section in that case, and I still need to check how it handles that. `CommandHelp`, `CommandUsage` and `MakeOptionsUsage` need to be declared somewhere shared, and `MatchCommandUsage` needs a declaration visible outside its namespace.

A test should render `kerno match --help` and compare it with the previous output, line by line, or at least check the column alignment. It should also check that the make options appear exactly once, and that the exit code stays 0.